When a settings file is read, the graph's cursor line positions are accepted as whatever number the file holds, even a wild or non-numeric one. They are crank angles. A value outside the valid angle range should fall back to its default. The user should be told which file, section and key held the bad value.

Today `IOSingle` reads a float key and hands back whatever parses. On writing it refuses a non-finite value. On reading, nothing checks that the value makes sense for its use. The `LneLoc` cursor lines are crank angles, so something like 1e9 or a NaN goes straight into `Settings::cursorLines`. I want a sibling on `KeyedFile`, `IOSingleWithin`, that takes a minimum and a maximum. It calls `IOSingle` first and then checks the bounds only when reading. A NaN fails both comparisons, so it is caught along with out-of-range values.

I prefer this to clamping at the call site, because the check needs the path, the section and the raw key text to give a useful warning through the prompter. The warning quotes the raw text from `FindKey` when there is one. If no prompter is set, the value still falls back to its default without a warning. The graph transfer passes -360 to 360. A test should pin down that a value on either bound is kept, that values outside the bounds or NaN become the default with one warning, and that writing is unchanged.